Several lines in the benchmark source run past the project's line-length limit. These include the command string that calls the module-generation script, the call that registers the file callbacks, and the assignment of the x_realtime counter. Other files have similar long lines. They should be wrapped to the house formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change.

The benchmark file has lines that are too long for the formatter. One is in moduleDirectory, where the python3 command is built from QL_SOURCE_DIR, the script path and the scratch directory. Another is in renderModule, where registerFileCallbacks gets memoryFileOpen, memoryFileClose, memoryFileRead, memoryFileSeek and memoryFileTell. The x_realtime counter is also affected: its current hand wrap lines the continuation up under the opening parenthesis, which is not how the formatter would lay it out. I want the output of clang-format, not a hand wrap of my own. So I break the string concatenation after a `+`. For the callback call, the last argument goes on a continuation line aligned with the first. For the counter, I put the whole right-hand side on its own indented line after the `=`.

Only whitespace and line breaks change. The string pieces keep their exact quote characters, so the shell command is built the same way. The argument order is unchanged, and so is the Counter's kIsRate flag. The module-loading header is being reflowed in the same way, including its comment blocks and trailing comment alignment. There are no new tests. The check is that the benchmark still builds, that it still reports x_realtime, and that running the formatter on it again changes nothing.